Today every test file is built and linked as its own program, which means many links and many near-identical executables. I want one test program per test folder. Each file's tests should still run in a process of their own, with their own globals and environment, and ctest should keep reporting results per file. Running the program by hand should also be able to pick one file's tests, on top of any gtest filter. There must also be a way to confirm that every test in the program belongs to a file ctest actually runs, and that no two tests share a name, so nothing gets silently skipped or run twice.

The shared entry point is simple right now. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the Spanish/Argentina locale, initialises gtest and calls RUN_ALL_TESTS. That was enough while each file was a program. Once a folder's files link into one binary, a plain run executes every test of the folder in one process. That loses the per-file isolation the tests were written under: shared statics, environment changes and anything one file leaves behind would now leak into the next file.

So main needs two options of its own, one naming a file and one listing the files ctest knows about. I strip both from argv before QApplication and InitGoogleTest see them, and keep argv null-terminated after compacting it, because Qt and gtest each parse the arguments in their own way. The file a test comes from is available from TestInfo::file(). I compare its completeBaseName with the requested name, so a path and its .cpp extension don't matter. For parameterised tests the recorded file is probably that of the TEST_P definition, which is the file I want anyway.

Selecting one file's tests has to respect a --gtest_filter the user also passes. gtest does not expose its matcher, so I reimplement its reading of the filter: '*' and '?' globs, ':'-separated patterns, and everything after the first '-' counted as negative. Then I replace the filter with the explicit list of chosen full names. If the file has tests but the user's filter removes them all, I set the filter to "-*", so the run executes nothing and still succeeds. That is the normal outcome of a filter that matches nothing. If the file has no tests at all, I treat it as a mistake, most likely a typo or a stale ctest entry. I print an error and exit 1 rather than report a silent pass.

The coverage check walks every suite and test. A test whose file is not in the given list is a failure, because ctest would never run it. A full name seen twice is also a failure, because with filtering by name, a duplicate in two files would run in both files' processes. The check fails too when the program has no tests at all, since that points to a broken link rather than a clean folder. It prints a one-line summary with the test count, file count and failure count, which ctest can show.

Linking files together also surfaces things that were harmless apart. Several test files define a non-inline PrintTo(const QString&, std::ostream*), which now needs to be inline to avoid multiple definitions. One file mixes TEST and TEST_P under the suite name SeleccionTest, so the plain TEST needs its own suite name. The build side still needs a look: per folder, one executable, one ctest entry per file passing the file name, and one entry running the coverage check with all of that folder's file names.

The coverage entry is itself the test that pins this down. It should fail if a file is added without a ctest entry or if two files reuse a test name. It would also be worth running a folder's program by hand with a file name plus a narrowing filter, to check that only the intersection runs, and with an unknown file name to check it exits non-zero.